The helper program that drives the transfer dialog until the second invoice update pauses uses its own copy of the setup. It has a message-box answerer, field-typing and button-clicking helpers, and it puts its pausing component into the process-wide component registry. The screenshot tool and the dialog tests do the same setup in their own ways, and they are drifting apart. This program should drive the dialog the same way the other tools do. Its component should be registered in a registry that belongs to this run alone rather than in global state. Its command line and its outcome stay the same.

Today main registers PausingKvorra under "KvorraLib.Kvorra" through ComponentRegistry::instance(). It builds an frmTransfer with a local AnswerEveryBox that prints each box to stderr and answers Yes or Ok. It sets the journal folder and calls load(). Then it fills the line edits found by object name through setText and clicks cmdConnect and cmdTransfer through small Type and Click helpers. The screenshot tool has near-identical copies of the answerer and the helpers. The dialog tests are moving from the singleton registry to a fixture-owned components object. The cause of the duplication is simply that no shared driver existed, so each program rebuilt the same scaffolding.

I plan to replace all of that with DialogDriver, which the screenshot tool also uses. Here it gets a locally owned ComponentRegistry, the journal folder from arguments[5], and true as its third argument. In the screenshot tool that argument sits next to the dialog being shown on screen. Its exact meaning needs a look before I rely on it. I could keep the local helpers and only switch to a local registry, but that would leave three copies of box answering and widget lookup. The point is to have one place that knows the dialog's widget names and how boxes are answered.

One detail matters. The screenshot tool uses driver.type, which inserts one character at a time. This program currently sets whole texts at once, so I use driver.setText to keep that behaviour. The program expects to be killed while paused and never to return from the transfer click normally. It should keep printing "the transfer ended without reaching the second update" and returning 1 if the click does come back. I am not wrapping the calls in a try/catch the way the screenshot tool does. I probably should check whether the driver throws on a missing widget, since that would now end the program differently.

To check the change, I will run killable_transfer against a client with two invoice updates and confirm it still stops at the pause. With too few arguments it should still give the usage message with exit code 2. The stderr box echo now comes from the driver, so its format may differ from the old "box: …" lines. Any script that greps those lines needs a look.